The reasons given when an import file is refused, or when single rows in it are skipped, depend on a text composer that only the standard registry installs as it starts up. Code that reads or parses import files without going through that startup, including tests and other hosts, probably gets no proper message, and the import texts live apart from the other user-facing strings. These messages should come straight from the string table, with their values filled in. They should read the same in every mode, whether or not the standard registry has been created.

Right now each refusal in the import parser names its reason with a `LibraryText` enumerator, such as `BadLine`, `ValueTooLong`, `UnclosedQuote`, `XmlDtd`, `XmlEntity`, `FileTooLarge`, `NulByte`, `NothingText`, `XmlEncoding`, `XmlNoBom`, `XmlMalformed`, `XmlMarkup` or `NothingXml`. `Refuse` passes it to `ComposeLibraryText` with the values, puts the text in `message` and returns `E_IMI_BAD_FORMAT`. The skip reasons in `CollectXmlProperties` and `ApplyValues` work the same way. The words themselves come from a composer that `CreateStandardRegistry` installs through `SetLibraryTextComposer(&LibraryTextOf)`. So the message text depends on global state set somewhere far from the parser, and a caller that never builds the standard registry can't rely on getting the words.

The project already has a string table with `ResId` ids and `FormatResString`, which fills in the %1-style values. `CImiImage::Rebuild` already includes the resource ids, and the other user-facing strings live there. The simplest fix is to drop the extra layer. Each reason becomes its string-table id, and `Refuse` formats it directly. I prefer this to keeping the enum and only making the composer's installation automatic. That would leave a second table of reasons to keep in step with the string table, and a hidden dependency on startup order. An `unsigned` id is less type-checked than the enum, but it matches how ids are passed elsewhere. `Refuse` and `RefuseFn` get comments saying the parameter is a string-table id and which value fills which slot.

Some details have to carry over exactly. `TextFault` needs a default for its `what`, and the bad-line id keeps the role `BadLine` had. `ParseTextImport` compares `fault.what` against the value-too-long id to decide whether to add the tag path and `kMaxImportValueBytes` to the name and line. That comparison must use the same id that `ScanTextExchange` stores. The value-too-long refusal in `ParseXmlImport` passes the same four values, so both readers have to keep the same order: name, line, path, limit. `XmlEncoding` is used twice with "UTF-8" or "UTF-16BE" as its second value, and the text for that id must still have a slot for it. The file-too-large refusal passes the path and the byte limit. The argument order at every call site stays as it is. Only the argument naming the reason changes.

Other places change along with this. The lambda in `CollectXmlProperties` and the `RefuseFn` callback in `ApplyValues` take an id, and the read-only choice between the Exif/Iptc and other-family reasons becomes a choice between two ids. `CImiImage::Rebuild` formats the unreadable-maker-note text the same way. Headers that only pulled in `LibraryText.h` drop that include. The parser sources include the resource headers instead. The `SetLibraryTextComposer` call and `LibraryTexts.h` go away from the standard registry. I still need to check whether anything else uses the enum or the composer, before removing those headers entirely.

Each of these ids needs an entry in the string table whose placeholders match the values passed in. Most refusals take the file name and line. Value-too-long takes four values, the markup and entity reasons take three, and the skip reasons take one. If an entry's placeholders don't line up with its call, the message will come out with values missing or in the wrong place. Nothing at compile time will catch that, so it is what the tests should guard.

A test should parse import text directly, without creating the standard registry, and check the full refusal messages. It should cover a NUL byte with its line number, an over-long value with name, line, tag path and limit, an XML file with a UTF-8 BOM naming "UTF-8", and a DOCTYPE line. Each should return `E_IMI_BAD_FORMAT`. A skipped XML property with a bad count should carry the count in its reason. Running the same checks after the registry is created should give the same texts.